Read-only program files such as pictures, coastlines, help text and datasets are only found when the program runs from its source folder. An installed program started from any other working directory fails to open them. It should find its installed copies wherever it was installed.

Right now ZFile::open and ZBitmap::open hand the name straight to fopen or QFile. A relative name therefore resolves only against the working directory. Once installed, the data sits beside the executable's folder, under something like bin/../share, so any other working directory breaks it. I want one helper, ZSystem::findProgramFile, and both openers can call it. It returns the name unchanged when the name is empty, absolute, or already exists from the working directory. That keeps development runs and user-supplied paths working as before. Otherwise it reads /proc/self/exe and looks under the executable's parent directory joined with SORVO_INSTALLED_DATA_DIR. The build still has to define that macro.

I use the error_code overloads so a missing symlink or a failed stat never throws. Any failure, or a missing installed copy, falls back to the original name, so the open error still shows the name the user knows. ZFile uses the helper only for read-only opens. Writable files must stay where the user points. ZFile's error message still uses name. Tests should pin three cases: a file found from the working directory wins, an absolute path passes through untouched, and a missing file returns the name unchanged.